The sound output tests that play through OpenAL Soft's wave writer fail on a busy machine. They rely on wall-clock sleeps and short timeouts to decide when the device has rendered something. In the Ogg stream test, the pause before playback, the 3-second wait for the voice to finish and the pause before closing the file all assume the device keeps up with real time. A loaded machine renders behind the clock, so the checks fail even though the audio is correct. The tests should judge progress by what the device actually wrote to its output file, so scheduling delays cannot make them fail.

This file already measures progress from the output. WrittenBytes stats the wave writer's file, and WaitRendered waits until enough bytes past a starting point have appeared, using the device rate and four bytes per frame, with a 20000 ms bound. The juke box output test needs the same helpers. Instead of copying them, I want one shared header, sound/Sound_TestRendered.h, in the SoundTest namespace, taking the output path as a parameter. The local WrittenBytes and WaitRendered here become thin wrappers that pass OutputPath() and deviceRate. With that, sys/stat.h is no longer needed in this file.

OggStreamPlaysToTheEnd still uses the wall clock in three places. SleepMs(100) before PlayMusic becomes a wait for 0.1 s of rendered output from byte 0. The wait for the music voice to go inactive currently has a 3000 ms bound, which assumes real-time progress. I raise it to 20000 ms, so it only catches a hung device, and the rendered output decides what was actually played. The closing SleepMs(150) becomes a wait for 0.15 s more output past the current WrittenBytes(), so the tail is in the file before Output reads it.

In every case but the wait for the voice to go inactive, the wait depends on a number of rendered bytes, not on elapsed time. The 20-second bounds remain only as protection against a device that stops writing. The test should still show loud sections and no gap once the stream has really finished, and it should not care how long the machine took to get there. The shared header needs a RenderedSeconds conversion for the juke box loop, which feeds the box update the time represented by the newly rendered bytes.